The check that reads back a written .eng file adds up its total impulse with its own trapezoid formula. The rest of the program computes impulse in a different way. Because the two round differently, the read-back total can drift from the measured impulse for no real reason. The check should integrate exactly as the program does.

In `check_eng_text` each read-back point adds `((q.F + before.F) / 2.0) * (q.t - before.t)` onto `r.total_impulse`. The conditioning code used to sum `((b + a) * dt) / 2.0 + sum`. That grouping is different: it halves after multiplying by the interval, and it puts the running total on the right. Both forms are trapezoids, but they need not give the same bits. The written file's total is then compared with `measured_impulse`, so any mismatch in rounding comes from the code, not from the data. The impulse arithmetic is now being moved into `analysis/impulse.h`, and conditioning goes through `total_impulse`, `impulse_between` and `cut_off`. So I call the shared `trapezoid(before.F, q.F, q.t - before.t)` and add the accumulator after it, which probably matches how `total_impulse` accumulates.

I could just reorder the expression inline, but that would write the rule out a second time. I still need to check three things: the parameter order of `trapezoid`, whether it takes an interval rather than two times, and whether the export code can reach the analysis header. A test should feed a written curve through `check_eng_text` and confirm that its total equals `total_impulse` over the same points exactly.